One expected-settings string in the Extras test runs past the project's line-length limit. A nearby test's continuation lines are also misaligned. Formatting is not consistent across the tests, so a formatter check would flag these. The tests should be brought into line with the house style without changing what they assert.

In the ExtrasTest case that checks OK, Cancel and close behaviour, the last piece of the concatenated expected string is one long literal. It holds the Tags, CueSheet, NameFromDisc, LookUpTitles, Cover, CoverFile and Format entries, and it sticks out well past the line length the other lines keep to. I will split it at a point where the formatter would, breaking between "Cover=" and "none". Adjacent literals concatenate, so the string compared against ReadSettings() is byte-for-byte the same.

The only risk is dropping or duplicating a character at the split, so I will check that the joined text still reads exactly "Cover=none\nCoverFile=\nFormat=flac\n". The CoverArt test's initializer list needs a one-column indent fix of the same kind. No test gains new behaviour. The existing assertions, which should still pass unchanged, are what pin this down.